Several window tests check the wrong things or check them in a fragile way. One shell test asserts how Qt turns "&Quitter" into Alt+Q, which tests Qt rather than our menus. The About window test raises a real SIGTERM in the test process and falls back on a 5-second timer, so a regression hangs instead of failing cleanly. The behaviour we care about is simpler: when the program quits, the About window closes with the main window and the settings are written. Separately, the resize check should join the startup test instead of standing alone.

Today `MenusAndShellControlsCarryTheirCaptions` checks the menu bar entries, including the caption "&Quitter" with its ampersand, through `Entries`. It then compares `QKeySequence::mnemonic("&Quitter")` with Alt+Q. That second check only exercises Qt's mnemonic parsing. The caption check already pins the ampersand, which is the only part we control. I'll drop the mnemonic assertion and take "&Quitter without its mnemonic" out of the fault list, since that fault is caught by the caption comparison.

The About test is the bigger problem. It builds a `TerminationWatcher`, connects `terminationRequested` to the window's close, and schedules `std::raise(SIGTERM)`. It also starts a 5000 ms `net` timer that reports "a window stayed open" and calls `closeAllWindows`. Raising a real signal affects the whole test process and depends on platform signal delivery. If the path breaks, the run stalls for five seconds before failing. The test's real subject is what happens to the About dialog when the program quits. Signal-to-close wiring is a separate concern, and whether it has its own test elsewhere still needs a look.

Instead, I'll use the existing `WhenModalOpens<AboutDialog>` helper. In its callback I call `window.close()` directly and record whether the About dialog is still visible. If it is, I reject it with `done(QDialog::Rejected)` so the modal loop ends and the test fails on an assertion rather than hanging. After the trigger returns, I expect `stayed` to be false, no active modal widget, and the main window hidden. The existing expectations stay: Zoom written as "13885", and a second quit not writing again. The test name and comment should say "when the program quits" rather than "on SIGTERM". The faults become: quitting leaving the dialog open, the settings unwritten, or the timer running. The earlier part of the test, with the lines, the links and the timer held while the dialog is up, stays as it is.

One edge case: `window.close()` is called from inside the dialog's own event loop. So the check has to confirm that closing the parent actually tears down the modal child. Checking only after `exec` returns would not show that, because the rejection fallback would also make it return.

In the main window tests, the resize test repeats `Start()` just to resize. I'll fold it into the startup test after the default checks. Resizing to 1000×700 and flushing posted events gives a second rebuild. Then the picture width and `Xc` are checked against `Layout().picture1.width` and `TwipsPerPixel`, and the inked-pixel check moves after the resize. The outline-choice click then expects rebuild count 3 instead of 2, and the test name and fault comment grow to cover the resize.